The level editor window is locked at its default size and cannot be maximised or resized, so on large or high-resolution screens the board and controls stay small. The window should be resizable, never smaller than its default. As it grows, everything should be drawn larger and centred. Board cells should stay equal whole-pixel squares with crisp, unblurred pictures, and clicking and dragging on the board should still hit the right cells.

Right now the constructor strips the min/max buttons with custom window flags, pins the client area with setFixedSize to layout::kClient, and fixes the window size with setFixedSize. Every widget gets its design geometry once, when it is created. A free CellAt function maps a point straight to a cell using common::CellAt and kBoardTop. Scaling the window would need to change all three, and hit-testing too. I'll drop the flags, give the client area a minimum size, start the window at its default size with resize, and install an event filter on the client so size changes trigger a Relayout. A layout::Zoom picks a whole-number cell size and an origin for centring, and maps design rects and lengths.

Each widget is registered through a Place template that records its design rect, font pixel size and boldness in placed_. Relayout can then re-map geometry and fonts from the original design values, which avoids compounding rounding. The design edges are mapped rather than the sizes, so rects that touch still touch. CellAt becomes a member that converts a client point back through zoom_.Design before looking up the cell. The kDragStep constant, which is tied to the fixed kCellPixels, also has to go or be rethought for the zoomed board. Tests should check that the window starts at its minimum size and has a maximize button. At exactly twice the size they should pin widget geometries and font sizes, check that each cell picture pixel becomes an unblurred 2×2 block, and check that a drag across the bigger board paints the right cells. Odd sizes should give whole cells, centred.